Saving a large music library currently builds a complete second copy of the library text in memory before writing it. The backup step reads the whole file from disk again as well. On big libraries this roughly doubles peak memory for every save. Saving should write the new text straight from the existing text plus the edits, without that extra copy. The file on disk must stay exactly the same.

Right now CLibraryWriter::compose reserves a QByteArray the size of the old text plus 4096 bytes. It then appends every unchanged span of m_library.m_text and every edit's replacement into it, and hands the result back. CLibrary::rewrite writes that buffer and adopts it. So during a save the old text and the fully composed copy sit in memory together. I want compose to return a list of QByteArrayView pieces instead. These are views into the old text for the unchanged spans, and views into each edit's with for the replacements, in sorted order. WriteFileAtomically then gets an overload that writes the pieces one after another to the temp file.

The views only stay valid while the library text and the writer are alive, so the header comment has to say so. The caller must not adopt or drop anything before the write finishes. Without a buffer I can no longer use composed.size() for newBegin, so I keep a running written count instead. The m_deltaBefore and m_insertEdit bookkeeping stays as it is. rewrite should rebuild the joined text only when the caller still needs it, which is a new keepText flag. The backup can write m_text directly instead of re-reading the file. A test should check that the bytes written match what the old compose produced across different layouts: CRLF line ends, a byte-order mark, nested dictionaries, and tracks placed after playlists.